The layout file can describe routes ("fahrstrasse" lines, each naming turnout legs and section feeds), but the panel cannot set one. Today an operator has to throw each turnout and feed each section by hand. Pressing a route, whether by its button in the window or by the remote "route" action, should feed its sections and throw its turnouts that are not yet on the wanted leg, all at once, within the coil limit. Routes that share a turnout or section should queue behind each other. A stop should drop queued routes.

The panel header has section feeds, turnout throws, the pulse queue (waitingPulses_, Wait, StartWaitingPulses, DropWaitingPulses) and the coil limit, but it has no notion of a route. ThrowTurnout mixes two jobs. It flips the shown leg, then decides between pulsing and waiting, writes the leg bits and sends. A route has to pulse several turnouts into one image and send once. So I want the middle part as its own helper, PulseShownLeg. It pulses to the leg the turnout already shows, or lets it wait for a coil, writes no send, and returns whether it wrote anything. ThrowTurnout becomes flip-then-call, sending only when that returns true. I don't want PulseTurnouts for this, because it sends by itself.

The public entry is SetRoute(int). Privately, StartRoute writes a route's sections and pulses without sending. AdvanceRoutes retires routes whose pulses have ended and starts waiting ones that have become free. DropRoutes clears waiting routes, and running ones too when asked. The deque waitingRoutes_ holds routes oldest first, like waitingPulses_.

In PulseTick, waiting turnout pulses get first claim on coils before a waiting route does, and one SendOutputs covers both. EndPulses, the stop path, must also drop routes. SetRoute does nothing in several cases: during the wiring test, on an unplugged adapter, for a route the file makes unusable, and while that same route's pulses still run. Under a coil limit the sections go with the first group.

The remote parser needs a "route" action that checks the index against the extent. The plan and state JSON should list only usable routes. The randomized test needs two routes that share turnout 2 and section 1, so that the second one waits. It should check that no route is still running, and no turnout still waiting, at the end.